In the panel details test, the loop that checks no tile shows the "scope" symbol puts a nested `if` and an `EXPECT_NE` macro in a for-loop with no braces. This trips dangling-else compiler warnings and is easy to misread or break when edited. It should be rewritten with explicit braces, keeping the same checks.

The DetailsPlaceTheirViews test walks every QWidget child of the battery detail. It dynamic_casts each one to TileLabel and, when the cast succeeds, expects the tile's symbol() to differ from "scope". The body is a for with an unbraced if, which in turn holds an unbraced EXPECT_NE. gtest assertion macros can expand to if/else constructs, so an unbraced if around one probably invites a dangling-else warning. Without braces, it also isn't clear what belongs to what.

I'll add braces to both the for and the if, and change nothing else. The loop, the cast, the comparison and the "no calibration tile in the panel" message stay exactly as they are. The checks run the same way, so no new test is needed. What matters is that it still fails if a calibration tile shows up in the battery detail.